The GeoJSON export writes the lines in the sheet's grid metres as easting and northing. GeoJSON readers expect WGS 84 longitude and latitude, so the lines land in the wrong place, or nowhere, unless the user reprojects them by hand. GIS users want the export to place the lines on the Earth directly, and they also want KML and shapefile output. When the sheet's coordinate reference is not known, GIS export should be refused with a clear message, and no file should be written.

Today `exportFile` takes a nullable `Drawing*`, and for `FileKind::GeoJson` it calls `geoJson(lattice)`. That function writes raw grid coordinates. The test in this file checks exactly that: every coordinate falls within the grid-metre box of the default entries, and the first feature's line is "235". That behaviour is the bug, so the test pins down the wrong thing. The real need is a sheet's place on the Earth, meaning a georeference that can carry ground points to WGS 84. It only becomes known once the run's edges are, and the caller has to supply it.

I'll replace the lone drawing pointer with an `ExportTools` struct that holds both the drawing and the place. I prefer that to adding another positional pointer, because the GIS kinds and the overlays need different things and a struct keeps call sites readable. `exportFile` returns a message when a GIS kind has no place. It also turns a projection's `runtime_error` into a message instead of letting it escape. Shapefile writes several files itself and so bypasses the single `writeFile`.

In this test file, the refusal test now passes `ExportTools{}` where it passed `nullptr`. It still has to check that a refused export leaves no file behind. The grid-metre GeoJSON test goes, together with its include. The new coordinates depend on a georeference, so checking them in WGS 84 probably belongs with tests built around a known CRS rather than this file's default lattice. It should cover the 7-decimal coordinates and the densification that keeps segments within 5 cm.